The main window exposes its internals as public members: the grid and stress-law reference aliases, the serial port, and the pointers to the other windows. Any code can reach into them. The window's state should be private, with access going through the document or the window's own members, while behaviour stays unchanged.

Today TForm1 holds public reference members, Grid and Stress, that alias the document's grid and law. It also exposes ComPort1 and the About/Form3/Form4 pointers publicly. File-local helpers in anonymous namespaces, such as zoomRadius here and stressItemOf, surfacePicture and mapCaption elsewhere, reach straight into Chart2, StatusBar1, Form4 and the others. Once those controls become private, free functions in an anonymous namespace can no longer touch them. So I make these helpers static-style members of TForm1 and drop the surrounding namespace. Granting friendship to each free function is the alternative, but that would scatter friend declarations and still need forward declarations of anonymous-namespace functions in the header.

The header needs matching declarations for zoomRadius and the other helpers. References to Grid become grid(), and Stress becomes stressLaw(). The start-up must set the other windows through SetOtherWindows. Tests should confirm that the radius zoom still sets the axis maximum and increment and returns focus to the status bar. GridHoldsData should still report false for the file-list header.